The "editor paints its window" check sometimes fails on busy or slow machines. The plugin is fine, but its first frame has not been painted yet when the window is captured. The check should tolerate slow painting for a bounded time, so it stops reporting false failures, while still failing for editors that never paint.

Right now, once the editor's child windows exist, the check calls captureWindow on children.front() exactly once. It then passes only if capture.distinctColours is greater than 1. Painting happens asynchronously. If the machine is loaded, the first WM_PAINT may not have been processed, so the bitmap is a single flat colour and the check fails even though the editor works. Capturing once is the cause.

I plan to keep the first capture. If it shows at most one colour, I pump messages with dispatchMessages(500) and capture again, up to 20 times, for a cap of about ten seconds. Pumping matters more than sleeping, because the paint messages have to be dispatched for anything to appear. A single long wait would slow down every run, including fast ones, while the loop exits as soon as a painted frame arrives. Each attempt overwrites the same bitmap path, so the saved file is the final capture and the reported width, height and colour count come from that same capture. A test should cover two cases: an editor that paints late still passes, and one that never paints still fails after the bounded wait.